When someone else adds, removes, renames or rewrites images in the folder I am browsing, the thumbnail grid does not notice. The list stays as it was when the folder was opened, so I see files that are gone and miss new ones until I refresh or reopen the folder by hand. When sub-folders are included, changes in any of the listed sub-folders are missed as well. The shown folder, and every folder listed under it, should stay current on its own. If the shown folder itself disappears, the app should handle that sensibly rather than keep showing a stale list.

Today the list of the shown folder is filled once by the directory enumeration walk. didReceiveItemsFromDirectoryEnumerationThread hands sidebar messages to didReceiveSidebarItems, adds items from the current thumbnailEnumerationThread and drops everything else, and nothing after that looks at the file system again. That is the cause: there is no watch on the folder, so anything changed later is invisible until the user triggers a new walk. I want a folder watcher (the platform FolderWatcher, LMRFolderWatcher) owned by the AppDelegate. I keep its state, the watcher, a settle timer and any extra walks, in a separate LMRFolderChanges struct behind a unique_ptr that is made on first use. That keeps the header light, since a forward declaration is enough, and keeps the logic in its own source file.

The ordering matters. showSidebarItem should start watching before the listing walk begins, so nothing that happens during the walk is lost. Each batch the current walk delivers then registers its folders through watchListedFolders, which covers sub-folders when they are included. Events go through didChangeFolderEntry and are applied only after the files settle, because a file that is still being written should not be loaded half-finished. A new sub-folder, or a dropped-events signal from the system, needs its own walk whose items are merged into the list, with reconcile for the full re-walk. Those walks must be intercepted in didReceiveFolderMergeWalkItems before the current-thread check, or they would be thrown away. Removal of a watched sub-folder and removal of the shown folder itself each need their own path.

On termination, the merge walks have to be cancelled, the timer stopped and all watches dropped next to the existing thread cancellation. Tests should check that an added, changed or removed file shows up without a refresh, that a new sub-folder's images are merged when sub-folders are included, that a change made while the first listing is still running is not lost, and that removing the shown folder is handled.